Birthday text fields can hold tabs, line breaks, escapes and direction overrides, whether typed into the editor, passed to the command-line add, or imported from a CSV. The next export then cannot carry those records unchanged. Such input should be refused with the offending field named, or on import turned into blanks with a note. It should never be dropped silently or stored.

Today CheckBirthdayEdit starts with its length and duplicate checks, and nothing looks at control characters. The command-line runAdd calls CleanBirthdayEdit before those checks, so a stray character given there is either quietly cleaned or stored as is. The CSV round-trip test even expects line breaks in a note to survive, and that is the case the export cannot really carry. I want one function, RefuseForbiddenCharacters, that walks the eight text fields in editor order, asks HoldsForbiddenCharacter of each, and returns an EditRefusal that focuses the first offending field and names its label in the message. Focusing it needs a new EditField::No, since the enum has no entry for the 工号/卡号 field yet.

CheckBirthdayEdit calls this first. runAdd calls it before cleaning, so nothing is lost on the way in. Import is gentler: breaks and tabs become blanks and a note is added, while an escape or a direction override skips the record. Tests should cover each character in the name and in the note, and the messages they produce.